Walking a document cell by cell through FCNoteEntryCell is heavy on allocation. Every load, unload or null-record pass deletes all of the cell's FCNoteEntry objects and their collection array. The next setup then allocates a new object for every record. A browser walk does this for every cell of a score, so thousands of entry objects are freed and made again for no reason. The cell should reuse the entry objects it already had where it can. What every cell hands out must stay exactly as fresh as newly made objects: its own records, correct links, no user data, and note objects made on demand.

Today `_DeleteEntries` walks the collection and deletes each element. An element of exactly the class FCNoteEntry gets a named, non-virtual destructor call and sized delete. Anything else, a derived object included, goes through its virtual destructor. Then `_ForgetElements` drops the array. `_AppendFrameEntries` reserves room for the whole frame with `_RequireElement(count)`, then does `new FCNoteEntry` and `Add` per record, linking each to the one before. `Load`, `_Unload` and `_DeleteNullRecordsOnce` all go through `_DeleteEntries`, so each setup pays for a full set of new objects.

I want the cell to park its entry objects instead of deleting them, and remake them for the next setup. I can only do that when every parked object is exactly an FCNoteEntry with nothing of its own. That means no note objects, no note array (capacity 0) and no articulation cache. Otherwise a remake would leak or carry stale state, and a derived object has caller-owned state I cannot reset. So the collection gets `_AllEntriesBare`, which checks the typeid and FCNoteEntry's new `_IsBare`. The cell gets a `_DropEntries` that swaps the whole element array into a separate `_spares` collection when everything is bare and nothing is parked yet, and otherwise deletes. Keeping the spares outside the cell's elements matters, because they must never be visible through GetCount or GetItemAt while parked. A pool of individual objects would also work. Swapping the array whole is cheaper, though, and it keeps the array allocation too.

In `_SetupEntries`, when the cell is empty and spares exist, I swap them back in. Slots 0 to reuseEnd-1 then hold them, and I pass a cursor and that end to `_AppendFrameEntries`. Each layer's call takes objects from the cursor in slot order and remakes them with `_Remake`, which clears user data, sets record, frame, measure, staff and previous, and nulls next and notesMade. Once the spares run out, it creates and Adds new ones. Because the spare slots are already counted, the room to reserve becomes `count - reusable`. Since reused slots precede appended ones and layers are processed in order, the slots stay in cell order. If the cell has fewer records than last time, the leftovers from the cursor up must go. `_DeleteEntriesFrom` removes them from the last slot downward, so each removal is at the end and moves nothing, and deletes each. I pull the per-element delete logic into a shared helper so both deleting paths keep the non-virtual fast path.

Edge cases: a failure in `_AppendFrameEntries` calls `_DeleteEntries`, which deletes reused and new objects alike. Those are all in the collection, so that is fine. `_RequireElement` with a non-positive argument needs a look, to make sure it succeeds when reuse covers everything. `reuse` is null by default, so `next` starts at reuseEnd (0) and older callers behave as before. A layer skipped for a missing frame simply consumes no spares. In `_DeleteNullRecordsOnce`, dropping before records move is still correct, since parked objects are remade against new record addresses before anyone sees them.

The class comment must warn that a pointer kept past its validity may now name another record, rather than dangling. `_IsBare` and `_Remake` belong in FCNoteEntry's header. `_Remake` is inline, since it runs once per record per cell.

A test should walk cells of varied sizes, layers and chords. Its handler sets user data on every entry, makes note objects on some, and deletes a rest in one cell. Every entry seen must be fresh: measure from its frame, previous and next matching neighbouring records within its layer or null at the ends, no user data, and a note count matching the record. No cell may show anything from an earlier cell.